When welding near vertices in the result assembler, the polygon list is rebuilt in a second, freshly allocated buffer whenever anything merges. This extra allocation is unwanted on this path. The pass should drop degenerate polygons using the existing storage, with the same surviving polygons in the same order.

Right now weldNearVertices, once something has merged, reserves a second std::vector<Polygon> the size of polygons. It walks every polygon and rewrites its vertex indices in place in polygonVertices. It skips any polygon left with fewer than 3 vertices, pushes the rest into that vector, and swaps it in. The only reason for the second buffer is the filtering, and that costs an allocation as large as the whole polygon list every time this runs.

The loop never reads a polygon after it has written one, so I can compact in place. I keep a write index, copy each polygon by value before editing its count, write survivors to polygons[kept++], and resize to kept at the end. The write index never passes the read index, so nothing is overwritten before it is read, and order is kept. Erase-remove would not work cleanly here because the predicate also changes the element. A test should check that polygons with fewer than 3 vertices after the weld are dropped, that survivors keep their order and updated counts, and that nothing changes when no vertices merge.